When a second station signed in as the same employee tries to print a charge slip while another station is printing from the same staged rows, the message it shows is poor. While it waits, it only says that a lock is held, not that another station is printing. When it gives up, it says "try again", which is wrong after a save that already went through. The wait notice and the time-out message should both say what is actually happening: another station with the same employee is printing a slip.

Right now StagingHold builds its db::ApplicationLock with one fixed busy text: "Another station is printing from the same staged rows; try again." That text is only carried as the DbError's description. Connection::takeApplicationLock tells the lock-wait listener that it is waiting, but not what it is waiting for. So the notice can't say that someone is printing. The "try again" wording also turns up after a save has already been committed, where it wrongly suggests saving again. I don't want to just change the constant. Different holds mean different things to the user, so each caller should supply its own words. StagingHold will take a busyText, and the slip path will get it from a named stagedSlipBusyText(). That makes it easy to use the same words wherever a slip's time-out is reported. The text says what kept the slip from printing, not to retry.

The lock itself also has to pass on what the holder is doing. ApplicationLock and takeApplicationLock gain a WaitFor argument, and LockWaitListener::waiting receives it. That change ripples into every listener implementation and caller, tests included, which all now pass WaitFor::Printing. On time-out, the DbError should show busyText to the user (tellAs) and still count as a lock conflict. I'll also note in the class comment that the hold must be released before any message the user has to answer, so other stations don't sit waiting behind a dialog. Tests should check that a timed-out take still reports isLockConflict with the given description. They should also check that the listener is told the WaitFor value, and that the lock is free again after a failed staging or print.